When an ini file cannot be saved, for example because its folder does not exist yet or the user may not write there, the user gets no clear, lasting account of it. A save that keeps failing should be reported once, when the failures begin, with a reason the user can act on and a note that later failures are only counted. When a save finally succeeds, the user should be told how many saves failed before it. A first save with no earlier file should leave no empty backup beside it.

Today a failed IniTool::Save probably reports only through its return value, and whatever error text exists is the system's raw wording. Nobody watching the program learns that saved state has stopped reaching disk, or when it started reaching disk again. Reporting every failure would flood the log, because the same file is saved over and over. So I want to treat a run of failures on one path as a single episode. It gets one notice when it opens, a count kept while it lasts, and one notice when a save succeeds. I will route the notices through a replaceable writer, so that in the program they go to the log file and standard error and a test can capture them. I will keep the per-path counts where both the ini code and the device persistence code can read them.

The wording matters because users act on it. A missing folder should read "Path not found", and a refused write "Permission denied: " followed by the path. When the system gives no reason a user can act on, such as a folder standing where the file should be, I keep the system's own reason rather than guess. The success notice names the path and the number of failed saves. A further successful save adds nothing.

Edge cases include a first save into a folder that is only created later. That save has no earlier file to keep, so it must not leave an empty x.ini_bck. Another is a folder at the file's own path that contains an inner folder, so that removing it does not succeed by accident. Permission failures only show up when the process is not root, so that test switches to an unprivileged user and skips when that is not possible. The temporary folder must be 0755 so that the other user can reach the folder but not write into it.

The tests should pin down the exact notice texts, the count of 2 after two failures, that only one notice appears while the episode lasts, and that exactly one more appears when it closes. They should also check the absence of the backup, the "Permission denied" reason, and that the system's "Path/File access error (" reason is kept. The writer must be reset to null afterwards so that later tests are not affected.